Two test files each carry their own private helper that finds the visible top-level window of a given class. One calls it Zichtbaar, the other calls it Open, and the bodies are identical. Every new test file that needs to find a screen would have to copy the loop again, and the copies can drift apart. The lookup should live in one place, shared through the common test support header that already provides the test doubles. Both suites should use that single helper under one name, and their behaviour should stay exactly the same.

Right now the startup test file defines a template Zichtbaar<T>() in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each widget to T, and returns the first one that is also visible, or nullptr. The menu test file has the same template under the name Open<T>(). The startup tests use it to see whether frmMenu or frmIntro is showing, including inside the dialogen.bijInvoer callback, and to fetch frmKlopsel1 or frmKlopsel2 after a menu button is clicked. The menu tests use it to reach exercise screens, frmEinde and frmGebruik.

Nothing is broken. The problem is duplication and two names for the same idea. I want one template in the shared test support header, next to the audio and dialog doubles and the ZetScriptDialogen declaration that both suites already include. I'll call it ZichtbaarScherm, because it says more than either Zichtbaar or Open. Putting it in a .cpp with explicit instantiations would be clumsy: the set of screen classes is open-ended, so a header template is the natural place for it. That header then needs to include <QApplication> itself and not rely on whatever each test includes before it. A short comment there will say what it returns.

The semantics have to be carried over exactly. It returns the first match in topLevelWidgets() order, it requires isVisible(), and it returns null otherwise. Several tests depend on the null case. One checks that frmMenu is absent before the intro timer fires. Another checks that frmKlopsel2 does not appear when klopsel.txt is missing. The close test calls the helper to decide whether it must create a new frmMenu. Hidden windows that are still alive, such as the menu after an exercise opens, must stay invisible to the lookup, so the isVisible check stays. The Opruimen helper in the startup file only deletes widgets and is unrelated, so it stays where it is.

Then every call site gets renamed: the two calls in the lambda and all the assertions in the startup suite, and every Open<...>() in the menu suite. The old local templates get deleted, because leaving them in would mean dead code. Other test files probably include the same header and may have their own copies of this helper. Those are worth a look so they can switch to the shared one, though nothing forces that now.

No new test is needed. The existing suites already pin down the behaviour: a visible screen is found, a hidden menu is not, and a screen that never opened gives null. They should pass unchanged after the rename, and that is the check that the move preserved the semantics. If one of them fails, it means the shared version differs from the old copies.